The signal events counted for the event loop do not always line up with the wake-ups that announce them. A loop can wake and find nothing to take, or take an event whose wake-up is still pending, and counts can drift under bursts of signals. Each event should be taken exactly once, and each wake-up should match events still waiting to be taken.

Today `count_and_wake` bumps the atomic counter and then writes 1 to the eventfd. `take_counted` drains the eventfd in a read loop and then exchanges the counter for zero. These are two separate records of the same events, and a signal handler can run between any two of those steps. If the increment lands before the drain and the write lands after it, the count goes to this take and the wake-up is left behind for a later, empty one. Reordering the steps does not close the gap, because the two stores can never be updated together.

So I'll let the eventfd's own value be the count. A non-semaphore eventfd read hands back the whole sum and resets it in one step, so one read takes exactly what was written before it. The handler only falls back to the counter when there is no fd or the write does not go through (for example an overflowing eventfd or a closed fd). `take_counted` exchanges that fallback counter and adds a single read, with no loop. The result is narrowed back to unsigned. A test should fire many signals, possibly interleaved with takes. It should check that the takes sum exactly to the signals sent, and that the fd is not readable after a take unless a new event came in.